The alarm clock tool page test builds its sample wave file by starting sox itself and checking that it started and exited cleanly. Other tests probably need the same sox-made tone. The wave-making steps should live in one shared test helper, so each test stops repeating them.

Today ToolPageLeavesFilesOtherThanWaveFilesAlone starts a test::ChildProcess running sox with a fixed 16000 Hz rate, one channel, the output path, and the synth arguments. It logs to sox.log, asserts that the process started, and asserts that it exits with 0 within 30 seconds. Only the synth part ("synth", "0.2", "sine", "300") is specific to this test. The rest is boilerplate that other tests would copy.

I will call a test::MakeSoxWave helper from support/SoxWave.h. It takes the destination, the effect arguments and the log path. The helper has to keep the same rate, channel count, start check, exit check and timeout, or the test's behaviour shifts. Because it runs inside a function, an ASSERT there only returns from the helper and the test carries on. I still need to check how the helper reports failure, probably through a fatal-failure check or by returning a result. The test itself stays as it is: each non-wave destination must still be refused with its message.